When an extraction writes rows exactly as they are stored (every column, in forward order, under the source's own tokenizer rule), each passing row is still copied into a per-piece buffer before it is written. That costs a full copy of the output for the most common and simplest kind of extraction. These rows should be written straight from the bytes the reader already holds, without the extra copy. The output must stay byte-for-byte the same, and so must filtering, cancellation and error reporting. Extractions that reorder, drop or convert columns should keep working as they do now.

Right now `PieceCursor` cuts a run into pieces that can span up to `kPieceSegments` (4) index segments and roughly `kPieceBytes` (4 MiB), clamped to the range's end. Rows past the index go in pieces of `kPieceRows`. Each piece is read on a pool thread. The lambda takes a lane from `lanes`, and `ReadPiece` feeds each row to the `RowTaker`. Every accepted row is appended from `taker.Composed()` into `piece.out`, with its end offset and column count recorded. The lane is a local in the lambda, so it goes back to the shelf as soon as reading finishes. `WritePiece` later slices `piece.out` using `ends` and `columns`.

The waste is in the whole-row case. There the taker's composed output is just the row as read, yet it still gets copied into `out`. I want to keep a view into the reader's buffer instead. That only works if the buffer stays alive and unchanged until the worker writes the piece, which means two things. First, the piece must hold its lane until `WritePiece` is done. Second, all of a piece's rows must come from the single segment the lane's reader holds at one time. I expect the reader keeps one segment resident, and that needs confirming. So the cursor stops grouping segments: a piece runs from `next_` to the lesser of its segment's `lastRow` and `rangeLast`, and the byte and segment limits go away. Rows past the index have no segment backing, so they keep the `kPieceRows` chunking. They go through whatever path `ReadPiece` takes for them, and I still need to check that views there stay valid while the lane is held.

Other options don't hold up. I could release the lane after reading and keep copying. Or I could keep multi-segment pieces and copy only when a segment boundary is crossed, but that adds a mixed path for little gain. Tying the lane to the piece is simpler: an `optional` of the shelf's held handle on `ExtractPiece`, emplaced with `lanes.Take()` before reading and reset right after `WritePiece` returns, before the piece goes back to `spare`. The struct has to move below `ExtractLane` so it can name it. `RowTaker` needs an accessor that exposes `wholeRows_`. In `ReadPiece`, an accepted row goes into `asRead` when that accessor is true, and into `out`, `ends` and `columns` otherwise.

There is an ordering risk. `WritePiece` writes all of `asRead` before the composed rows. That is only correct if a piece never mixes the two kinds. `wholeRows_` is probably fixed for the whole run, but I should verify that before relying on it. `WriteRow` is called with a column count of 0 for as-read rows, and I need to check what that argument means to the writer for whole rows. Smaller pieces mean more tasks and more scheduling overhead, which seems an acceptable price.

Holding lanes longer also limits how many pieces can be in flight: a piece can't start reading until an earlier one has been written. Since the worker writes in order without needing a lane, this should make progress as long as the earliest pending piece already holds its lane. I should look at how `lanes.Take()` behaves when the shelf is empty and at how tasks are dispatched, to rule out a stall. On the cancel and early-return paths, pieces still held in futures keep their lanes until they are destroyed, and that should be harmless.

Tests should check byte-identical output for whole-row extractions over ranges that cross segment boundaries, start and end mid-segment, and extend past the index. They should also cover filters that drop rows inside a piece, since `asRead` then holds non-contiguous views. Non-whole-row extractions such as reordering, column subsets and rule conversion need to stay unchanged. Cancellation and read errors in the middle of a piece should still be reported, with no dangling view written.